Every probe of the transposition table reads two slots for a position, the deep one and the recent one. These slots sit in two separate 320 MiB arrays, so one probe costs two unrelated memory misses, and a node probes its children one after another. Endgame entries also keep only one integer bound. When a store brings the opposite bound, one of the two is lost and later null-window tests repeat work. I want the two slots laid out so a probe's misses are cheap and can be started ahead of time. I also want endgame entries to keep both bounds, tightening them with every store.

Right now `TranspositionTables` holds two arrays, `deep` and `recent`, each of `table_size()` 40-byte `TableEntry`, indexed by the same hash bits. `entry_find` looks at `recent[index]` and then `deep[index]`, and `entry_claim` chooses between them. Those are two random lines in two different blocks, which probably means two page walks on a probe that misses. The slots are always used as a pair under one lock, so the natural layout is one 80-byte bucket with the deep entry followed by the recent entry. A probe then touches two adjacent cache lines of one page. The tables become four blocks instead of five, and the size assertion becomes 671,088,640 bytes for 2^23 buckets.

Adjacency alone does not help when a node probes its children in sequence under spin locks. The locked exchange that takes the lock lets no load pass it, so each probe waits for memory on its own. I'll add a small prefetch helper that hashes the position, indexes the bucket, and prefetches both its first and last byte. An 80-byte bucket spans two lines, so prefetching only its start would leave half of it cold. Callers can then issue prefetches for all children before the first probe. It takes no lock because a prefetch changes nothing.

For the endgame, `score` currently holds one int32 with FLAG_LOWER, FLAG_UPPER or FLAG_EXACT. Integer scores stay within [-64, 64], so two int16 halves fit the same 32 bits: the lower bound in bits 0-15 and the upper in bits 16-31. The struct stays 40 bytes. The flags are then derived from the two bounds. They are 0x18 when the bounds meet; otherwise FLAG_INT plus FLAG_LOWER if the lower bound is above -64, and FLAG_UPPER if the upper bound is below 64. Code that checks flags keeps working, and an integer store over a float entry or an empty slot starts from [-64, 64]. The templated `entry_score`/`entry_set_score` lose their integer case and become float-only helpers, with separate accessors for the two halves.

The probe narrows [alpha, beta] by both bounds. When the window closes, it collapses onto the bound that closed it: the lower bound if it is at or above beta, else the upper one. The store folds a fail-soft result of (alpha, beta) into the bounds: a fail low tightens the upper bound, a fail high tightens the lower bound, and a result inside the window pins both. The null-window stores rely on scores being even. A failed "score >= c" becomes upper bound c - 2, and "score > c" works the same way. Because every store only narrows, two matching bounds arrive at an exact value without any special case. I'll keep each bound monotone and check what happens if a store would cross the bounds. In an exact endgame that should not occur, but I should not leave the entry with lower above upper.

Other call sites need updating. These include the allocation byte counts, clearing and generation code, the test helpers `slots_reset` and `entry_of`, and the fingerprint tool. The tool can walk the slots through member pointers in the same deep-then-recent order. The header comments about five blocks, single bounds and flag values need rewriting as well.

The tests should pin down the bucket size and that both slots of a bucket share one lock and one index. The old integer cases need rewriting. An upper bound stored over a lower one now keeps both. Bounds that meet give flag 0x18, and a collapsing window takes the lower bound when that bound is at or above beta. A failed test_ge at c leaves upper bound c - 2, and a float store still replaces an integer result.